The password store links QtKeychain straight into the program, so the whole application depends on it even when no keyring is in use. Keyring support should instead live in a separately built module that is loaded on first use. A missing or broken module should simply mean there is no keyring. The tests should confirm that the module ships beside the program and can be loaded.

Today the system password store runs QKeychain jobs directly. It sets no insecure fallback, runs each job in a local QEventLoop, and maps QKeychain error codes (NoError, EntryNotFound, NoBackendAvailable) onto results. I'm moving that code into a loadable module behind an IKeyringBackend interface. Read, Write and Remove each return a status (Ok, NotFound, NoBackend, Failed) plus text, and the store switches on that status. isAvailable becomes probe() && loadBackend(). So when no session bus is reachable the module is never touched, and a module that fails to load counts as no keyring. In that case passwords are asked for and never kept elsewhere.

The module is found with the same beside-the-program lookup the embedded browser already uses. So I'm pulling that lookup out into a shared ProgramModulePath helper and reusing it rather than duplicating it. In the test file I'm adding a plain test that calls LoadKeyringBackend with a throwaway service name and expects a non-null backend. That pins down that the build puts the module where the lookup finds it. It does not call Read or Write, because the tests have no keyring service.